Feeding a saved result file back into the batch run fails. The header already holds the columns the program writes, so the run stops with "the input already has a column named …, which the program adds". A user's own `sd` column is rejected the same way. Rerunning on a saved file should compute the results again instead of carrying the old ones or refusing. A user's filled `sd` cells should be kept as reported SDs and empty ones filled in place. Where user names clash with result names, the run should still work and keep the user's columns.

Today `ReadTableColumns` takes a `working` flag, decides whether the table is extended (it uses a median, two-group or subgroup name), and asks `AddedColumns` which names the writer will append. Any header name in that list fails the header outright. That includes `sd`, `method`, `critical_value` and the rest, plus `estimated_mean` and `total_n` when extended. So the program's own output can never be its input, and a user who already has an `sd` column for some rows cannot use the tool at all. The review window's `IsAddedName` mirrors the same list.

I don't want to simply drop every column whose name the program uses. A user may well have their own `method` or `sd` column, and silently discarding it would lose data. Instead I'll recognise an earlier result block only where the writer puts it: at the very end of the header, in the writer's order. That is the eight core names from `method` to `refusal`, optionally followed by `working`, each matching either its plain name or the name with `_result`, since a clash gets that suffix. Before the core, `total_n` belongs to the block only if the user's part is extended. Before that comes `estimated_mean`, and before that an `sd` counted as the block's only when a `mean` column sits earlier. Where the `sd` is not taken into the block, it is read as a user sd column. Its earlier-filled cells are probably still recognised by the method test below, but that case needs a check. Everything before the block is the user's width. Extendedness is recomputed on that width alone, so the block's own names cannot tip it.

Once the block is peeled off, a user `sd` column is allowed. A filled cell is a reported SD, an empty one is filled from the result. When there is also a `mean` column, estimated means fill empty mean cells. To tell a user's value from one the program wrote last time, I use the earlier block's method cell. An sd cell counts as filled earlier when the method is non-empty and not "reported". A mean cell counts as filled earlier when the method is one of the mean-estimating methods. Such cells are cleared and recomputed. A reported sd is checked: not a number, beyond the double range, or negative is a refusal. A reported mean beside median columns is validated, then hidden from the row rules so the SD still comes from the median method. The estimated mean is then discarded and the method relabelled, for example "median-iqr (mean reported)".

Since user names may now collide with result names, the result headings need the `_result` suffix where the user's columns already use the plain name. I'll move that out of the header reader into a separate function returning name and heading pairs. The `working` flag moves there too, and `ReadTableColumns` loses it. The review model must switch to those headings and drop `IsAddedName`. The writer must emit the headings, rebuild each row from only the user's cells, and keep cells past the header's width after them. The header file's struct gains the width, the earlier method index, the sd index and the fill-mean flag.

Edge cases: a header shorter than the core, a trailing `working` with no block, suffixed block names, `total_n` on a table that is not extended (it stays a user column), and rows shorter than the header. The last is why cell access is bounds-checked.

Tests should pin down several things. A saved output fed back yields the same output. A user `method` column in the middle survives and pushes the result heading to `method_result`. A filled sd gives method "reported", a negative sd is refused, and an empty one is filled. A mean beside a median produces the "(mean reported)" label without an estimated mean. Earlier-filled sd and mean cells are cleared on rerun while the user's own values are kept.